The slice snapshot tool refuses a backup location outside the volume when that directory does not exist yet. It stops with a "directory not found" error and makes nothing. Inside the volume, the same missing location is simply created. Users who give a fresh path for their backups with -snapshotDir have to create it by hand first, and only when it lies elsewhere.

Wanted: a missing location, including missing parent directories, is created wherever the user chose it, inside or outside the volume. The snapshot then proceeds normally with no messages. Restoring from such a location keeps working.

Today TakeSnapshot resolves snapshotDir against the volume root and asks PathGuard::IsInside whether the result lies in the volume. For an inside location it writes from the volume root, so FileDoor::MakeDirectory builds whatever is missing below it. For an outside location the location itself becomes the root, and because MakeDirectory needs an existing root to descend from, there is an explicit check that throws ErrorString(nullptr, DIR_NOT_FOUND) when the location is absent. That check is the whole cause of the asymmetry. The test file pins it down too: locationOutsideVolume runs with "../escape" and expects a CrashExit, that exact message, and no directory afterwards.

The easy fix would be QDir::mkpath on the location. I don't want that, because the point of writing through FileDoor from a root is that no link on the way down leads somewhere unexpected. Instead, for an outside location I'll walk up from the absolute location to the nearest directory that actually exists. A dangling link counts as missing, since QFileInfo::exists follows links. Then I'll let FileDoor::MakeDirectory create the location from that directory. After that the location exists and can serve as the root for the per-channel directories, as before. Inside the volume nothing changes: the existing root stays the volume root. The walk ends at the filesystem root at the latest, because an absolute path always has an existing ancestor. The location is made inside the existing try per channel, so a failure is still reported as CREATE_DIR_FAILED with the reason attached. Repeating the call for a second channel is harmless once the directory exists, though I should check that MakeDirectory accepts an existing target.

In the test file, the "missing is refused" half of locationOutsideVolume goes away, and so does its now unused errorstring include. The comment at the top of the class and the one on that test need rewording, since they describe the old refusal. The rest of locationOutsideVolume, the save-and-restore round trip through an existing outside directory, stays.

The new data-driven test missingLocationIsMade covers both cases: a location in the volume and one in a temporary directory elsewhere. Each is two levels deep ("made/deeper"), so creating the parents is exercised, not just the final step. It should assert a NormalExit, an empty message list, and that C01_001/0001/grid.mosaic under the new location holds the section's content.